When the session report is printed, the page keeps the on-screen body margin on top of the printer's own margins. This wastes paper width, and the talks chart ends up cramped. The last time column is also too narrow, so its figures crowd or wrap. The printed report should use the full printable width, and every time column should have room for its values.

The stylesheet gives the body a margin for screen use, and a narrow-screen media query sets it to 3mm. Nothing resets that margin for print. The printer already adds its own margins, so on paper they stack and take width away from the talks table. I'll add a print-only rule that zeroes the body margin. I'll put it next to the existing screen query so screen behaviour stays as it is. I'm choosing not to shrink the default body margin, because that would change how the report looks on screen.

In talksTable, the colgroup gives the final time column 7% while the other three time columns get 6% each. That last column still looks tight. I'll take one percent from the 39% bars column, which is the widest one and can spare it, and give it to the last column, making it 8%. The widths still total 100%, so the table layout stays the same apart from that shift. The ticks SVG sits in the bars header, so it probably needs a check that it still fits in the slightly narrower column. A useful check is printing a long session and confirming the widest time values stay on one line.